Every loaded order holds its own full copy of its customer's columns: names, phones, both addresses, notes and dates. When one customer has many orders that are loaded together, the same text is stored once per order. The order search also re-folds the name and company on every search. Orders of one customer loaded together should hold one shared copy of those details, and a change to one order's customer details must not leak into the other orders. Tests that read or set these fields have to go through the new access path.

Today TOrder carries Salutation, FullName, CompanyName, EmailAddress, the phone fields, both address blocks, LastName, FirstName, Title, Valid, Notes, CreationDate, EditDate and WebSite as plain members. I am moving them into a QSharedData-backed customer record held by an explicitly shared pointer. Read access goes through Customer() and write access through EditCustomer(), which detaches the record before any write, so orders that share it are unaffected. I could use implicit sharing, but that detaches on every non-const access by accident. The explicit split keeps the point of copying visible. The record also caches a case-folded search text for the order search, and EditCustomer() has to empty that cache. Otherwise a stale name would still match after an edit.

In this test, the carrier TOrder used for the insert and update helpers now sets FullName, EmailAddress, Notes and CompanyName through EditCustomer(). The final lookup reads the name through Customer(). What the test checks stays the same: NULs and control characters are stripped or turned into spaces on insert and update, CR/LF/tab are kept in Notes, and a select by the uncleaned FullName still finds exactly one row. Other tests, the loading describer and the wizard helpers, including CustomerDetails::field taking the customer record, need the same change. A further test should show that editing one order's customer leaves a sibling order that shares the record unchanged.